The Qt and Windows drawing surfaces each carry their own copy of the same low-level work: packing a script colour into a pixel and back, filling a run of pixels quickly, and refusing bad calls. The copies have drifted. The Windows surface throws plain standard exceptions where the Qt surface raises engine errors, so the same script mistake reports differently on each platform. The two fast fills are also tuned differently. I want both surfaces to share one definition of these rules, so that colours, fills and errors behave the same everywhere and a later fix lands in one place.

Today the Qt surface does all of this itself. `toQColor` unpacks a packed colour as red in the low byte, then green, then blue, masking each to 0xFF. `drawnPixel` rebuilds the script value as red + 256·green + 65536·blue. `fillRow` checks whether all four bytes of the QRgb are equal. If they are, as with opaque white, it uses `memset`; otherwise it uses `std::fill`. Refusals are thrown inline as `EngineError` with `OutOfRange` or `BadArgument`. The Windows surface has its own copies of the colour unpacking, of a vector-store fill, and of the refusals. Its refusals throw `std::out_of_range` and `std::invalid_argument`, so a script sees different failures from the two front ends.

The fix is to move the shared rules into the textbox layer, which both front ends already depend on. A pixel header provides `pixelOfColour`, `colourOfPixel`, `fillPixelRun` and `raiseOutOfRange`. `Surface` gains `refuseSurfaceCall` and a static `requirePixels`. In this file, `setScaleMode` reduces to `requirePixels(mode)`. `drawnPixel` calls `raiseOutOfRange` and `colourOfPixel`. `fillRow` hands the row pointer and length to `fillPixelRun`. I could keep `toQColor` and call `.rgb()` on it, as `fillPixels` does now, but that keeps a second conversion that can drift from the shared one. Instead, `toQRgb` ORs 0xFF000000 onto `pixelOfColour(colour)`, because the image's pixels are opaque. The painter paths, the line pen and the `fillRect` fallback wrap that value in a `QColor`. `<cstring>` is then no longer needed here.

The font side changes with this. `ResolvedFont` now uses an `AdvanceTable<int32_t>`. The old `needsShaping` and `unknown` markers and `firstShapedCharacter` leave the struct. `learnAdvance` itself now returns `notSummable` for characters that are not plain, instead of pre-marking them in the constructor. So `advancesWidth` and `printGlyphs` must compare against `ResolvedFont::Advances::notSummable`. The condition is otherwise the same: a glyph index of 0 still makes the text unsummable or undrawable by the fast path.

Some edge cases need care. `fillPixelRun` must accept a zero-length run. Here `right - left` is zero only when the caller's `right` is one less than its `left`. The Windows caller guards with `std::max(from, to)`. The old memset shortcut fired only when all four bytes matched, and with the alpha byte forced to 0xFF that means white in practice. The shared fill needs to be at least as quick there, since clearing is a large part of a frame. I also need to confirm that `pixelOfColour` ignores bits above the blue byte, as the old per-channel masking did. Otherwise a colour with high bits set could spill into alpha before the OR.

The message for an out-of-range pixel changes from "pixel outside the surface" to "a pixel outside the surface", matching Windows. I should check that `raiseOutOfRange` still raises `EngineError` with `OutOfRange`, so scripts that trap it keep working. Any tests that match the old text need updating. Elsewhere, the GDI surface and `QtFonts` move to `refuseSurfaceCall`, and other callers of the removed `ResolvedFont` constants probably need a look.

Tests should pin down the following:
- A colour written by `fillPixels`, on both the direct-canvas path and the painter path, reads back unchanged through `drawnPixel`, including red and blue kept apart.
- Fills of white and of a colour with unequal channels both produce exact pixels.
- A zero-width fill writes nothing.
- `drawnPixel` outside the image raises `OutOfRange`.
- A non-pixel scale mode raises `BadArgument`.
- `advancesWidth` returns no value for text with a combining mark, but sums plain ASCII exactly.